Image processors accept bitmaps supplied by the application. A bitmap whose pixel buffer is shorter than its width and height claim, whether a still picture or any frame of an animation, is read past its end. Every processor should refuse such a bitmap and give a null result.

Today `redraw` hands each frame straight to the `kernel`. That covers a still image, each distinct frame of an animation, and frames redrawn lazily as they play. Only the resampling helpers (`resample`, `boxResize`) check that the pixel buffer covers `bytesPerRow() * height`. Kernels such as flip, tint, crop or round-corner probably index pixels on the assumption that the size is honest. So a bitmap missing a row, or an empty frame claiming 64×64, is read out of bounds. Rather than add the check to each kernel, I wrap the kernel once inside `redraw`. Every frame passes through that point, including the lazy source, so the check cannot be forgotten by a new kernel.

I put the predicate in a shared header as `holdsItsPixels`, and the resamplers reuse it. It computes `size / bytesPerRow() >= height` after checking that width and height are non-zero, which avoids multiplying. The doc comment on `redraw` has to name this new null case. The test should check that every processor returns null for a still bitmap short one row and for an animation whose second frame has no pixels.